The solver entry points are tied to one fixed equation of state. Phase codes and related shared types are scattered across individual headers. The flash and density solvers should work against a pluggable fluid model. Shared definitions such as the phase codes should come from one common model header, so that a new equation of state can plug in without duplicating them.

Today this solvers header includes the fluid-state header and declares its own PhaseRegion enum: PHASE_TWO_PHASE 0, PHASE_LIQUID 1, PHASE_VAPOUR 2, PHASE_SUPERCRITICAL 3. The transport header likewise defines TransportProperties locally. The other translation units reach straight into the Helmholtz, saturation-fit and saturation-equilibrium headers, with hard-coded constants such as the superheat ceiling. As the solvers become generic over a model, the phase codes belong with the model's vocabulary, not with one solver header.

I considered keeping PhaseRegion here and having the model include this header. That would invert the dependency, so I move the enum into the model header and include it here instead. This probably also brings FluidState in, since the solver signatures still use it. The numeric values must stay 0 to 3 exactly, because callers judge the returned phase codes. I still need to check every includer of this header for a compile break. A test should pin each phase code's value.